When a placement is a rotation times a uniform scale, node volumes are probably placed through a faster shortcut that takes edge directions and widths from the scale alone. Float rounding lets that shortcut overstate the gap between two volumes. The mesh distance search could then prune a pair that holds the true nearest points. That slack should be allowed for, so results stay correct under such placements.

Today a DoublePlacement carries stretch, an upper bound on how much the linear part lengthens a vector. The query's slack is the sum of PlacementSlack for the two shapes, which covers the ordinary roundings at the configuration's size. PlaceVolume probably needs to know whether the linear part is a rotation times a uniform scale, meaning columns orthogonal and of one length within a millionth. If so, it can build box edges and widths from the scale without measuring each column. That saves work, but a column's real length and direction differ slightly from the ideal, so VolumeGap can come out too large. PlacementSlack does not cover that error. I add rightAngles and scale to the placement, and a RightAngleSlack over both placements and reaches. It returns 0 when neither placement has right angles, so general placements keep their current bounds.

The query constructor has to add RightAngleSlack to slack. PlaceVolume and the placement builder need a look to make sure they fill in the flag and the scale consistently. A test should place a shape with a rotation whose float columns are only nearly orthogonal. It should check that the reported least distance matches brute force over all leaf pairs. It should also check that RightAngleSlack is 0 for a sheared placement.